Every indicator repeats the same state record by hand: the running state, a multiplier kept instead of the period, the JSON name and the field list. This indicator should use a single shared definition, with its JSON form and behaviour left unchanged.

Here, IndicatorState holds a State and a double multiplier, m = (p - 1) / p, defaulting to 0.0. It spells out json_name "IndicatorState" and a json_fields tuple with "state" and "multiplier". Other indicators carry near-copies of this record. Some use a single "multiplier", others "multipliers", as a double or as a pair. The Wilder family also repeats the same validate body. Keeping these copies in step is error-prone, so I am moving the record into a shared header with a single-multiplier form and a plural form.

This indicator derives from the single-multiplier form with a double, so the key stays "multiplier" rather than becoming "multipliers". Its batch_indicator and the rest of the body stay as they are. The base has to keep the json_name, both field names and the 0.0 default. It also has to stay compatible with how the JSON layer reaches members through a derived type; that still needs a check. A test should round-trip a saved state and confirm the serialized keys are unchanged.